The win/loss solver, the wipe-out search and the exact endgame solver spend much of their time on bookkeeping rather than search. Every inner node rebuilds a list of cells from the legal-move bits, copies it, and replays moves by cell number. This makes deep endgame reads slower than they should be within the one-second budget. I want these solvers faster below the root. Nothing observable may change: the chosen moves, values, tallies, win flags, log lines, node counts and move order must all stay the same. Players and the CPU logs should see no difference.

Today `wlNode` and `exactNode` do all the work at every level. For each child, a lambda calls `moveList(child, opponent)`, which walks the legal-move bits and turns each one into a cell number. If that list is empty it tries the same side again, and only then falls back to the leaf. `wlNode` copies the list into `ordered` and, at depth 10 and above, runs `orderByReplies`, which calls `tryMove` per cell to learn whether the opponent must pass. So every interior node of a deep solve pays for cell conversions, array copies and per-cell move validation, even though the moves are already known to be legal. The root needs the cell list because it logs, reports the win flag and may fall back to the caller's first cell. Inner nodes need none of that.

I will keep `wlNode` and `exactNode` as the root entry points. Each inner node becomes a node that takes its moves as a `Bits` set and plays them straight from the bits with `flipsFor`. The child step moves into `wlChild` and `exactChild`, which pick the reply set with `legalMoves`: the opponent's moves, else the same side's moves after a pass, each at `depth - 1`, else the leaf. The root's `childValue` lambda then just calls the child function, so root and inner levels share one definition of "what a move is worth". I considered an alternative: keep the recursion in `wlNode` and only make `moveList` cheaper. But the cell list is the cost itself, and the root-only concerns such as logging, `callerList` and `win` would still be threaded through every level.

Move order has to be preserved exactly. `cellOfBit` increases with the bit index, so ascending bits give the same order as ascending cells. For depth 10 and above I will reproduce `orderByReplies`. Moves after which the opponent has no reply come first, then the rest, each group in ascending order, and the whole sequence is reversed when not maximising, matching its `n - 1 - k` placement. The win/loss inner node returns 1 or -1 at the first cutoff and steps otherwise. The depth thresholds stay as they are: a leaf at depth 1 or less, direct recursion up to 5, and the memory table keyed by `positionKey` above that. The exact inner node keeps `best`, the bound test and `step()`. It needs no `values` array, because only the root reports a cell. The pass case keeps its reset bound of ±1001 so that a same-side child is never cut early; that comment moves into `exactChild`.

Edge cases include a position where neither side can move, which must go to the leaf at the current child; a pass that still costs a ply; and empty move sets. The loops simply don't run for an empty set, so a win/loss node returns the losing value for its side and an exact node returns its start value. `timedOut()` is checked in the win/loss inner node just as in `wlNode`, and `nodes_` and `onNode` are bumped once per node at both levels, so node counts should match. The `mode` argument has no effect on these leaves, so the inner nodes drop it and the root marks it unused.

Alongside this, the shared header's `List` becomes `cpu::MoveList`. The board-level struct is therefore renamed `CellList`, and every signature and the explicit instantiations here must follow. The header also needs declarations for the four new members.

A test should run `MP_TansakuHissyo`, the wipe-out search and `MP_TansakuKanzen` on a set of endgame positions, including forced passes, double passes and depths at 10 and above. It should compare the returned cell, value, tally, win flag, node count and log lines against the current results.